When a user changes the key value of a stored row, such as an employee number, rows in another table that refer to it by that value, such as pay records, are left pointing at the old number. They are orphaned without the user knowing. The user should be told how many rows carry the old value and choose to move them along, leave them, or call off the save. A move must happen in the same transaction as the save.

Two smaller gaps go with this. After a save is refused because the row was deleted elsewhere, the next save silently stores the typed values as a new row, when the user should be asked whether to store them or discard them. And the screens cannot tell the user why a file opened read-only.

Today post in Edit state writes the changed columns, checked against m_editBase, and knows nothing of other tables. Nothing looks for rows elsewhere that hold the old value, so renumbering an employee quietly orphans their pay records. I want the data set to be told once, by a column and a referring table and column, and to ask a callback (onRenumber) with the old value, the new value and the row count. It returns Move, Keep or Cancel. I could make the screen run its own update after the save, but then the move and the save would be two transactions and other open data sets of that table would not hear of the change. So the move belongs inside post, before the row's update, and the moved rowids are then reported so peer data sets of the referring table take the rows in.

Edge cases matter here. The question is asked only in Edit state, only when the referenced column is among the written ones, and only when the old and new values differ. An empty old value refers to no row. An empty new value would strand the rows. I skip the question entirely when no rows carry the old value or when no callback is set, which gives Keep by default. Cancel throws Abort before anything is written, leaving the row still in edit. Table and column names go into the SQL quoted, and the values go in as bound parameters.

For the deleted-elsewhere refusal, I add a flag, m_askStoreAgain, set when the typed values are kept as a new row. The next post in Insert state asks onStoreAgain first: Store carries on, Drop cancels and returns, Cancel throws Abort. The flag must be cleared on close, on starting a genuinely new row and after a successful insert. The refusal message has to say a question will come, so its test string changes. Since screens name their save action differently, I let them set the wording used in such refusals, with 存檔一次 as the default. readOnlyReason simply forwards to the store and returns an empty string when the data set is closed.

Tests should pin these down. Move updates the referring rows in the same save, Keep leaves them, and Cancel aborts with nothing written. An empty or unchanged value never asks, and neither does a count of zero. For store-again, the Store, Drop and Cancel answers should each be checked, and so should the read-only reason for a writable file, a file without write permission and an unwritable folder.